When the speech service sends a voice-catalogue reply far larger than any real catalogue, every record becomes a window item. The picker can then take very long to open and use a lot of memory. The lists should keep only the first records, in order, up to a fixed bound, and say somewhere that the rest were left out.

FetchList gets a catalogue part over HTTP, passes the reply to a parse function and hands whatever was parsed to the delivery. The parse signature takes the reply text, a widener and an output vector, so nothing limits how many records come through. A reply of a few MiB can hold hundreds of thousands of records, and the picker would build a card for each. The bound belongs in the parsers, since they are what the record tests call directly. I'm giving all three (categories, voice list, emotions) an extra size_t* out-parameter for the count they dropped. FetchList owns the path, so it writes a DebugTraceA line when that count is above zero, naming the path, the number dropped and kMaxCatalogRecords. I'm logging, not failing the fetch, because the records we keep are still good.

Tests need to check several things. Each parser keeps exactly the bound, the last kept record is the one at index bound−1, and the count left out is exact. A short list comes back whole and resets the count to zero. On the app side, the picker opens in a reasonable time, builds no more tiles than the bound, and stays inside a memory limit.